When orvserver is started with a relative path that contains a directory, such as build/x86_64/orvserver, it fails to locate its own executable. It searches PATH as if only a bare name had been given. It should resolve that path against the current directory instead. The server relies on this path to find its own location.

Today `OnInit` takes `argv[0]` into `exePath`. Whenever that is not absolute, it searches PATH with `wxPathList::FindAbsoluteValidPath(argv0)` and assigns the result unconditionally. This is wrong for a relative path with a slash, because exec ran it from the current directory. The PATH search drops or mismatches the directory part. When it finds nothing, `exePath` gets an empty string and the later `Normalize` has nothing to work on. The fix is to limit the PATH lookup to bare names, meaning no "/" in `argv0`. Relative paths with directories are left to `Normalize` with `wxPATH_NORM_ABSOLUTE`, which already anchors them at the cwd, so I don't need a second mechanism.

I also keep the original `exePath` when the PATH search returns empty, rather than overwriting it with nothing. Checking for "/" is POSIX-oriented. On Windows a backslash separator would still go through PATH, which probably needs a look. Tests should cover three cases. A bare name on PATH should resolve to its PATH location. "dir/orvserver" should resolve under the cwd. A bare name that is not on PATH should not end up with an empty path.